The code generator rejects names whose namespace is a run-time value (such as `x.ns::a` with `ns` a parameter) or whose name is computed (such as `ns::[k]`), failing with "not supported yet" errors. These forms should compile for reads, writes, calls, deletes, descendants and attributes.

Today `reference()` throws on any Name carrying a `runtimeName`. `propertyName()` throws "qualified runtime names are not supported yet" whenever a qualified name is computed, even when the namespace is known. I'll separate two cases. In the first, the qualifier is not public, private, protected, internal or a lexically resolved namespace the program defines. Then the namespace has to be evaluated, coerced to Namespace and paired with an RTQName-family multiname, and the name is converted to string when it is computed too. In the second, the namespace is known but the name is computed. There a late multiname over a one-element namespace set is enough, with no run-time namespace. `*::[k]` has no namespace, so it should still fail with its own message. Plain lexical references also need a run-time kind next to RuntimeProperty.

The corpus test should cover the whole set of forms. For run-time qualifiers that means property get and set, computed names, bare `ns::b` and `ns::[k] = 1`, descendants, method calls, bare calls, attributes and delete. It should also cover a declared `namespace od` used with a computed name and with descendants, and everything has to pass the reader and the accounting check.